The voicing functions take the creature kind as a bare int: the trim, ring carrier, decay time and pre-delay. Every one of them quietly clamps it to 0…3, and they lean on loose names such as giant or deepSpace to pick out a case. An out-of-range or mistyped value still compiles and turns into some other creature without any warning. I want these functions to take the creature kind as a proper typed value. Callers should have to say which creature they mean, and a switch over the kinds should be checked for completeness. The audible behaviour must not change.

Right now trimDecibels, carrierHz, spaceSeconds and preDelaySamples each take an int type and clamp it with std::clamp (type, 0, 3) before using it. trimDecibels uses it to pick a slab of trimGrid. carrierHz switches on it with case labels giant, synthetic and deepSpace plus a default. spaceSeconds compares it against deepSpace. preDelaySamples keeps a clamped copy t, compares it with deepSpace to choose between the room and deep latency from roomTablesFor, and uses it to index preDelayMs. So the same defensive clamp appears four times. The default branch in carrierHz also hides whether the small case was meant to fall through.

The root of this is that the creature kind has no type of its own. I'll have these functions take CreatureType, which comes from the engine/CreatureType.h header the voicing header now includes. Every comparison and case label then names CreatureType::deepSpace and so on. In carrierHz I'll swap the default for an explicit case CreatureType::small that does nothing. That makes the switch exhaustive, so the compiler can warn if a fifth kind is ever added.

I could keep the clamps and cast the enum to int before them. That would leave the range check scattered through four functions. Instead I'm drop the clamps and index trimGrid and preDelayMs with static_cast<int> (type). This only holds if the enum's values stay 0 through 3 in the same order as the rows of those tables: small, giant, synthetic, deepSpace. I need to check that in CreatureType.h. The clamp doesn't vanish, it has to move to wherever a raw parameter value becomes a creature. The engine now calls s.creature() on KestrionSettings, so that accessor should be where the value is range-limited. I still need to look at how it converts. If it does a plain cast without clamping, a corrupt saved state could index past the end of the tables. The other clamps, on metal, space and the grid indices i and j, stay as they are, because they guard continuous knob values and not the kind.

Other code has to follow. The voicing header's declarations move to CreatureType. KestrionEngine::targetsFor passes s.creature() where it used to pass s.type. The space code, which is being split out of the engine into its own stage, also calls spaceSeconds and preDelaySamples, so it needs the same change. roomControlFor still takes an int reverb index, and that's fine, because it selects a reverb and not a creature.

The existing voicing tests loop over int types, so they'll need to cast to CreatureType. Their expected numbers shouldn't move. Small at size 1.0 should stay at 110 Hz, synthetic at 244.444 Hz, and deep space should clamp to 65 Hz at size -1.0. The decay should read 0.8, 1.0, 1.2 and 2.0 s for the four cases. The pre-delay cases should still come out within 0.02 samples of their listed values. Those tests together pin down that the enum's order matches the table order.